In list mode a relay datagram names the players who should receive it. The current test only covers a clean list, so nothing checks what happens when an id appears twice or names no player. Each listed player should get exactly one copy, and an unknown id should be skipped without breaking delivery to the others.

The list-mode test today lists only B and D by their PlayerId. It checks that both receive the payload with the target mode rewritten to room mode and the length field matching the shortened datagram. It hard-codes the size as three bytes less than what was sent, which fits only a two-entry list plus one more header byte. I am tightening the send path around queued relay datagrams: the queued item will carry the sending session itself instead of being matched back by session id. While I do that, I want the test to pin down the awkward inputs a client can put in the list.

I will list D twice and add 200, which is nobody's PlayerId. I will derive the expected size from the list, as sent.size() - 1 - listed.size(), so the arithmetic stays right whatever the list holds. After D hears its copy, I will add a check that D hears nothing more, so a second copy for the repeated id fails the test. The existing checks still hold: C, the unlisted player, gets nothing, and A does not hear its own datagram. The unknown id must not stop delivery to B or D.